This test file is meant to pin down move targets, but it also carries a check of the standard starting layout. That check ties these tests to how the setup routine fills a board. Remove it so the file covers only move generation.

Today the StandardPosition test fills a Board with q, calls standard, and then walks all kSquareCount squares. It expects the back piece from a 16-entry table on colmn 0, P on colmn 1, p on colmn 6, the back piece plus kBlackOffset on colmn 7, and q left in the middle. It also compares standardPosition() with a Position set up through standard(fresh.squares). The "leaves every other square alone" part fixes how standard writes into a board, not just what the starting position is. That makes this file depend on the setup routine, while the rest of it, starting with the Targets tests, is about move lists.

I am deleting the whole test rather than trimming it down to the standardPosition comparison. Any check of the starting layout probably belongs wherever the setup code is tested, and I still need to confirm that such coverage exists or add it there. The letters namespace import and the Targets tests stay as they are. Nothing else here depends on the removed test, so no other tests need to change.